Large-file encrypt/decrypt jobs start on a plain detached std::thread, so their stack size is whatever the platform default happens to be. Tests also cannot make a thread start fail to check how that failure is handled. Jobs should run detached on a known stack of 2 MiB. A refused thread start should answer the request once with the system error text, run nothing and wipe the password.

Today start_large_file_job moves the job into a unique_ptr, hands the raw pointer to a std::thread lambda and detaches it. If the constructor throws std::system_error, it wipes the password and returns system_error_text of the code. On success it calls release() so the thread owns the job. That leaves the stack size to the runtime, and there is no seam through which a test can refuse the start. I want the thread made through the shared thread-creation function in core/os_thread, which tests can swap with replace_thread_create_function. The app-context builder creates its thread with a direct pthread_create call. The job thread gets kJobThreadStackBytes, which the test expects to be 2 MiB, and is created detached.

The start helper takes a callable and returns an errno-style int, so I switch the job to a shared_ptr captured by the lambda. Then there is no release dance. If the start fails, the caller's copy still holds the password, so I wipe it there before returning the error. Inside the thread I wipe the password after the job runs and reset the pointer. Tests should check two things. A refused start calls the create function once, answers once with DESKTOP_JOB_START and the EAGAIN text, and writes nothing. A normal start asks for 2 MiB, detached, and actually gets that stack.